Vectors with a char! element type accept any integer when a value is stored, even one too large for the element size. The number is truncated, so a code point above 0xFF put into a one-byte char vector reads back as a different character, or as no valid character at all. This happens with single values, blocks of values and values copied from other vectors. Storing a code point that the element size cannot hold should raise an out-of-range error instead of quietly corrupting the data.

Today check_value only confirms that a value's kind matches the element type: integer kinds for integer-like elements, float kinds for float ones. Since char is apparently an integer kind, any char or integer passes, and set_value then hands data2 to put_int, which writes only `unit` bytes. Large code points are cut down silently. gather has the same gap. It calls check_value for each cell of a block-like source and for a single value, but when the source is another vector it pulls elements through element_value and pushes them with no check. A wide char vector copied into a narrow one therefore skips the check completely.

I am giving check_value the target's unit so it can compute the largest storable value for char elements: 0xFF for one byte, 0xFFFF for two, and char_::MAX_CODE_POINT otherwise. Anything above that raises script_out_of_range with a copy of the value. I do the check inside check_value rather than in put_int because put_int serves every integer element type, and only char has a meaningful ceiling below the full width. set_value passes its own unit argument, and both existing call sites in gather pass buf(target)->unit(). In the vector-to-vector branch I add the check only for char targets, because the kind check there probably already holds between compatible vectors. I still need to confirm that no other caller of check_value exists elsewhere that would now need a unit.

Tests should store a code point of exactly 0xFF into a one-byte char vector and see it accepted, then 0x100 and see it rejected. The same pair applies at 0xFFFF for two-byte vectors. A four-byte vector should reject anything above MAX_CODE_POINT. Inserting a block containing an out-of-range char should fail, and so should copying from a wide char vector into a narrow one.